When a goal is scored, the referee box shows only the goal cry. Nothing says which side the goal counts for, or whether it was an own goal. Players should see a line under the cry naming the scorers, and an own goal should be marked as one.

Right now MovingBody::scoreGoal bumps the score and records mConcededBy on the referee. It then goes around the referee and calls app.mHud->showRefereeMessage(RuleMessages::kGoalText) itself, passing no reason line, and shows that box next to the score update. Most other decisions go through Referee::announce, which can pass a reason line through to the HUD, but the goal is not the only message without one: the one-argument announce passes none. The referee already knows who conceded and who touched the ball last. It is the natural owner of the goal's wording, including telling who scored and whether it was an own goal.

So scoreGoal should just call referee->announceGoal() and keep only the score update inside the HUD check. announceGoal has to work even when app.mHud is null, so the announcing path needs to tolerate a missing HUD. Probably it should also cope with a missing app.mMessages by leaving the reason line empty. After that, this file no longer needs the RuleMessages include. A test should check that after a goal the reason caption ("Flickpit/Motivo") reads "Goal for OpenGL" when OpenGL scores. A layout check should also confirm the longer goal text with its line still fits windows of every shape.